The fake cloud server can delay or drop a request, but it cannot simulate an endpoint that just stops responding. I want a fault that holds a request open with no answer until the client gives up, the cloud is stopped, or an optional time limit passes. Only then is the connection dropped and the request journaled. This lets client timeout and cancel paths be tested realistically.

Today `abortConnection` finds the socket for a request, using `SSL_get_fd` when there is an SSL session and otherwise a fallback lookup, and then closes it. A hanging request needs the same socket for another purpose: the dispatcher has to poll, between short `wait` slices, whether the client has already closed its side. So I will move the descriptor lookup into a private `connectionOf` helper. Both `abortConnection` and the new `clientGone` check will then use the same code. If no descriptor can be found, `clientGone` will report the client as gone. Otherwise the hang loop could spin until the limit or until the cloud stops.

For detection I use a zero-timeout `poll` on `POLLIN | POLLRDHUP`. Any hangup or error flag means the client is gone. If the socket is only readable, a one-byte `MSG_PEEK | MSG_DONTWAIT` recv that returns 0 confirms an orderly EOF. Peeking avoids consuming bytes that the server may still need. Pipelined data or a recv error is not counted as gone. With TLS, a close_notify probably appears as readable data, so detection waits for the FIN. Tests should check three release paths: the client timing out, the cloud stopping, and the limit expiring. Each should leave one journal entry and no response.